The plan benchmark builds its test shop inline: work types, a day and a night shift, and staff with random work types, all in one transaction. Other plan benchmarks or tests need the same shop. The shop's setup should be shared from one place, not copied, while staying seeded and repeatable.

Today fillShop seeds a QRandomGenerator with 21 and drives a Bench::ShopFill inside BeginTrans/CommitTrans. It adds work types 2 to SagyoCount, the DayShift and NightShift shifts, and StaffCount staff members, each given 1 + rng.bounded(SagyoCount) as own work type. It prints fill.Error to stderr if that is non-empty. None of this depends on the benchmark itself, so I am moving it into the Bench helper header beside LoadPlannedMonth as FillPlanShop. It takes the counts, the two shift numbers and the seed as parameters and returns the first error, or an empty string.

Returning the error rather than printing it keeps reporting up to each caller, and here fillShop still writes it to stderr. The helper header now needs QRandomGenerator included. I cast the bounded result to int, so there is no unsigned-to-int narrowing. Passing the same seed, 21, with the same arguments and the same calls in the same order should produce the same shop as before, so benchmark numbers stay comparable.